The text editor's font and colour settings are read from the top-level editor key, not from the per-view key where the editor's other values are stored. All views therefore share one font and palette. Each named view should load its own font and colours, machine-wide defaults first and then the user's overrides.

Right now LoadSettings builds two registry paths. The first, base, comes from GetRegistryPath with a null name. The second, path, includes the view name, taken from viewName, else from Settings()->viewName, else an empty string. CAnsiView::LoadSettings is called on base twice, first with 1 for machine-wide defaults and then with 0 for the user's values. The editor's own values are then opened from path under HKEY_CURRENT_USER. So font and colours are ignored per view even though everything else is per view. The fix is to pass path to both CAnsiView::LoadSettings calls and drop base, which has no other use.

When the name is empty, path probably matches the old base key, but GetRegistryPath's handling of an empty name versus null still needs a look. The save side, and any other spot that writes font or colours to the base key, must move to the per-view key too, or saved settings won't round-trip. A test should check that two differently named views keep separate fonts and colours, and that a user value overrides the machine default.